Saving settings is slow. Each registry write commits on its own unless a database batch happens to be open, so saving all the values at the end of a hunt waits for a separate flush to disk for every value. Eleven values means eleven flushes. Callers need a way to group a run of registry writes so the whole run lands in one commit. That group should join any open database batch. The caller must learn if the final commit fails, so settings can report a lost save once instead of staying silent.

Today a database batch opens in WriteRecord, which runs BEGIN IMMEDIATE when batchOpen is false. It commits in CloseDatabase through FinishBatch once no open database slot still has wrote set. According to the header, registry writes join that batch when one is open. When none is open, each WriteNumber and WriteString commits by itself, and that is where the per-value flushes in Settings::Save come from.

Opening a separate transaction just for registry writes would clash with the database batch, because SQLite cannot nest a second BEGIN, and the two would race over which one commits. I would rather reuse the same batch. I move the open logic out of WriteRecord into an OpenBatch helper, and the "commit when nobody still writes" check out of CloseDatabase into FinishBatchWhenDone. I add a writesHeld flag to Store. BeginStoreWrites opens the batch and sets the flag. EndStoreWrites clears it and calls FinishBatchWhenDone. CloseDatabase now calls the same helper, so a database closed while writes are held leaves the batch open. Likewise, ending held writes while a database still has wrote set leaves the commit to the last close.

Edge cases need care. With no store db, BeginStoreWrites does nothing and the writes fail on their own. If OpenBatch fails, writesHeld stays false, and the later writes probably fall back to committing one by one. EndStoreWrites with no open batch simply succeeds. Its result is FinishBatch's result, which probably also covers a batch already lost midway through batchError. Settings::Save has to wrap its writes in the begin and end calls. It should show the "Can not add information into registry!" box for a failed commit only if no individual write already showed it.

Tests should pin down several behaviours:
- A full settings save produces a single commit.
- A database closed while writes are held does not commit.
- Ending held writes commits when no database has written.
- When a database has written, ending held writes does not commit, and its later close does.
- A failed commit makes the end call return false, and the user sees exactly one message.